The bitmap cache's test for a malformed file is a one-off that duplicates what the shared bad-input file tests already do for the other loaders. The cached load should be checked against the same corrupt and truncated inputs as the rest, with no separate copy to keep in step.

Today `FailuresLeaveTheCacheAsItWas` starts by writing a three-byte `bad.bm`. It loads it through `bitmapLoad` with a non-null sentinel out-pointer and expects a return of 0, a null bitmap, the debug line "Couldn't load bitmap.\n" and an unchanged `memLiveBlocks()`. That is one hand-picked bad file. Meanwhile the file-format tests run every loader through a table of callables over many malformed inputs. I am folding those per-loader lambdas into a `loading` template, which makes adding `bitmapLoad` with `bitmapUnload` as its release a single line. The cached path then gets the same broad coverage, and this block can go.

The rest of the test stays: the `TempDir`, the `ChangeDir` and the `MessageCapture` are still needed for the allocation-failure part that follows. One thing to check is whether the exact debug message text is still asserted anywhere once this block is gone. If it matters, the shared harness or the cache test should keep that check. The shared check should pin down that a failed cached load returns 0 and nulls the out-pointer.